The generic file handling (opening an input file and checking its identity, plus whole-file writes and in-place updates) sits inside the tape-image library. Yet the sound reader and the command-line tools use it for files that are not tape images. It should be a standalone file layer, so non-tape code stops depending on tape-image internals.

Today the sound reader's header pulls in tapeimage/file_id.h and tapeimage/probe.h. It holds a tapeimage::input_file that libsndfile's virtual I/O callbacks reach through the user-data pointer, and it exposes its identity as std::optional<tapeimage::file_id>. The open result is still named probe_status, which reads as a tape-probing concern rather than plain file opening. I'm moving these to a files namespace: files::input_file, files::file_id, files::open_status, and files::whole_file and overwrite_start with update_status for the writing side, with error_text alongside. I'm renaming rather than wrapping, because a forwarding alias would keep the dependency alive in name.

Every user has to follow. In the sound reader source that means the io_length, io_seek, io_read and io_tell casts and the open check. blankreel and reelback need their includes updated, and reelback its status switches. While I'm in the sound reader I'll comment the float clipping threshold. Behaviour shouldn't change. Existing tests should still pass, and a check that a missing path still reports cant_open, with its reason, pins down the renamed status.